The Windows test that converts a game copied with lower-case folder and file names expects a `--quiet` run to print nothing. That is not the rule. `--quiet` keeps warnings, and the Windows run should print exactly the warnings the Linux reference run printed for the same game.

Another test, for game files named like devices, already checks this correctly. The lower-case test should check the same thing, so that its expectation holds whether or not the game produces warnings. The two tests should also stay consistent with each other.

Today `LowerCaseFoldersAndNamesAsOnAWindowsDiscGiveTheSameArchive` asserts that `r.out` is empty after a `--quiet` run. That assumes the game gives no warnings at all. The device-names test states the real contract: `--quiet` keeps the warnings, the Linux run's and nothing else. It builds that expectation inline. It scans `Text(linux.output)` for each "Warning : ", takes the text up to and including the following newline, and compares `r.out` with the result. The lower-case test should make the same comparison. An empty expectation is right only when the Linux run happens to be silent, and fails as soon as this game warns.

Copying the loop into a second test would duplicate it. Instead I'll lift it into a small helper that takes a `LinuxRun` and returns its warning lines. It goes next to `WithoutArchivePath`, ahead of both tests, and both assertions call it, each with a message that states the rule. One edge case matters: when the last warning has no trailing newline, `find` returns npos. Adding one wraps the count to the rest of the string, so that line is still taken whole. The helper keeps that behaviour unchanged.

The lower-case game sits in a folder whose names differ in case from the Linux copy. If any warning quotes a file or folder name, the Windows text could differ from the Linux text. That needs a look before relying on an exact match here. The device-names test compares the same way and should behave exactly as before. Beyond the exit code and the archive bytes, the tests should pin down that a quiet run prints the Linux warnings exactly, with no extra lines and none missing.